On SQL Server through FreeTDS and unixODBC, a connection goes bad in ways our connection class does not recover from. After FreeTDS fails to convert a text into the server's code page, opening the connection again can get the same broken session back from unixODBC's pool, and its setup fails with "Invalid cursor state". A lost connection, a rollback that fails, or a commit or rollback the server answers with "no transaction open" should leave the connection able to carry on at its next use. Texts the database's code page cannot hold should be refused up front, before the driver mangles them.

Today the private steps of a Connection (resetFor, openDriver, failOpen, setUpSession, checkThread, runSetting, the lock-wait helpers, run, runOnce, noteFailure, refuseWhenTransactionEnded, reopen) are private member functions declared in the public header. The Impl holds transactionEnded for a transaction the server ended, and a broken flag that only covers FreeTDS after a text it could not convert. Open resets, opens the driver, and runs setUpSession once. If setUpSession throws, that failure goes straight to the caller.

The underlying problem is unixODBC's connection pool. When we close a session FreeTDS has left unusable and then open again with the same connection string, the pool can hand that same session back, and setup fails. So the reopen that broken is meant to trigger does not help. I want open to be able to ask for a session the pool cannot match. Making the application name unique per fresh open does this, so openDriver gains a fresh parameter. Impl gains freshSession so that a connection marked broken can ask for one on its next open. Open consumes that flag, then retries setup once with a fresh session. It only retries on SQL Server, and not when the failure is a lost connection or a busy condition, because a new session will not fix those. Deciding that needs an isConnectionLost overload that reads a DatabaseError (08S01 on SQL Server), next to the existing one on native numbers. It also needs openFailure, so that a setup failure is reported the way the open reports it.

The step list is growing: runSetting gets a noted parameter, and there are new open, code-page and failure helpers. Adding all of that as private members of the public class would drag more internals into its header. Those steps already live in several files (connection, lockwaits, statements, transactions), so I am gathering them as static functions of a detail struct, Session, which takes the Connection and is befriended once. The public header then only forward-declares it. The bodies mostly turn d into c.d and dialect() into c.dialect(), so the behaviour of the moved steps should not change.

Refusing unstorable texts needs the database's code page. readCodePage asks the server for it and Impl caches it in codePage, with 0 meaning unknown. resetFor clears it, so a new open does not inherit a stale value. fitsCodePage answers true for a code page it does not know, so we never refuse a text on a guess. The helpers that recognise the FreeTDS driver by its reported file name, and that read or add a UTF-8 client declaration in the connection string, probably belong to the same code-page work. How openDriver uses them still needs settling.

For transactions, 3902 and 3903 are the server saying a commit or rollback found no transaction open. They get named constants so that the transactions code can tell them apart. The broken comment widens to cover a lost connection and a failed rollback: both are only noted, and the next use reopens on a clean session. The public comment on beginTransaction needs rewording to match: a begin rolls back any transaction it finds open, and after a failure the server is asked whether it still holds the transaction.

Tests should pin down several cases. A connection whose session FreeTDS broke with an unconvertible text works again on its next statement. A text outside the code page is refused before binding, with the code page known. A deadlock or 3902 keeps failing later statements until rollback. A setup failure on a fresh session, a lost connection, or a busy lock is thrown as an open failure without a second attempt.